The demo company's listing test is stale. It expects the printout to hold the title, blank line, headings, rule and five of six benefit records. The demo data now has eight benefits, seven of which the callback should keep. The test should check the current count.

The test TheListingGeneratorPrintsEveryRecordTheCallbackKeeps reads WYDRUKI/wydruk.txt line by line. It asserts four header lines plus five records. It then checks that no record line from index 4 onward contains "    7", the one record the callback drops, and that ALIAS returns "NIEOBEC". The demo company's benefit data has probably grown to eight entries, with only the one the callback rejects left out. The printout now holds seven records, so the size assertion no longer matches.

I will change only the expected count to 4 + 7 and update the comment to say seven of eight. I leave the exclusion loop and the title and ALIAS checks as they are, because they still describe the intended behaviour. I should confirm in the demo data that exactly one new benefit keeps the filter's exclusion count at one. Hard-coding the count instead of computing it from the data keeps the test strict.